Opening a student's database file changes it even when nothing is written. Every connect forces the file into WAL mode, which rewrites the header of a file found in rollback mode. It can also leave -wal and -shm side files next to the file when the program ends, for example when the user quits from the splash screen with "Exit". A session that only reads should leave the file byte for byte as it was and alone in its folder. Rollback-mode files should still move to WAL, so that the program's several connections never lose a write, but only once something is actually written.

Today Database::Connect runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" on every new connection. For a file in rollback mode, that pragma rewrites the header bytes that record the journal mode, so simply opening the file changes it. The supplied file is also made in rollback mode, and the comment in its build tool relies on the program switching it on first connect. As a result, every fresh install changes the supplied file on its first launch, even when the user only looks and leaves. Separately, the engine removes -wal and -shm only when the last connection to a file closes. If the program ends by a path that skips main's own closing, for example quitting through App, connections that are still open leave those side files behind.

For the first problem I keep synchronous=NORMAL at connect, drop the journal-mode change there, and read the current mode once with a plain "PRAGMA journal_mode" into a new wal flag on Connection. A helper, ReadyForWrite, then issues "PRAGMA journal_mode=WAL" the first time a connection is about to write, and sets wal from the mode the pragma reports back. The other obvious place would be a flag at Connect saying "this session will write". Callers don't know that in advance, and the point is that a session that only reads leaves the file exactly as found, so the switch belongs at the moment of writing.

Every write path needs the call. SQLExecute calls it only when sqlite3_stmt_readonly says the prepared statement is not read-only, so SELECTs and harmless pragmas pass through untouched. InsertRecord, RecordSet::Update and RecordSet::DeleteRecord call it before preparing their statements. Begin calls it before "BEGIN IMMEDIATE", because the mode cannot change inside a transaction. For the same reason ReadyForWrite returns early when sqlite3_get_autocommit is false: inside a transaction it just skips, and the next write outside one tries again. If the pragma fails, or another connection holds the file, wal stays false and a later write retries, so a failure is never sticky. Commit with nothing open should still write nothing, since Commit is left as it is.

For the side files I keep a set of live Connection pointers. The Connection constructor inserts itself and the destructor erases itself. Copying is deleted so a pointer can't be duplicated. A new Database::CloseAllConnections closes every handle with sqlite3_close_v2 and nulls db, so the destructor won't close it twice. The first Connection registers it with std::atexit, so it also runs when the program ends by a path that skips main's closing. The set sits behind a function-local static so it is constructed when the first connection inserts itself. The atexit callback is registered before that static is constructed, so the set is already destroyed when the callback runs.

Elsewhere, the build tool now sets journal_mode=WAL after VACUUM and checks that sqlite3_close succeeds. The supplied file then ships in WAL mode, header bytes 18 and 19 equal 2, and opening it changes nothing. The old test asserting WAL right after connect no longer holds for rollback files, so it goes.

Tests should cover both a rollback-mode and a WAL-mode fixture. With two connections that only read, busy_timeout is still positive. After they close, the file is byte-identical and alone in its folder. With two connections where one writes, the file is in WAL afterwards, the other connection sees the write, header bytes 18 and 19 are 2, and no side file remains. Each kind of write should switch a rollback file on its own: statement, insert, update, delete and the first write of a transaction. A splash-level test should push Exit, call CloseAllConnections, and find the supplied file unchanged and alone in its folder.